Building the output WAD copies every content file and every converted map into a fresh buffer and then frees or keeps the original. That doubles peak memory for the largest lumps for no gain. The builder should hand those buffers over whole, with no copy, and produce the same output.

Right now AddContentFile reads the file into a MemBlock, passes its pointer and size to Wad_AddLump, then calls Mem_Free. Wad_AddLump allocates a second buffer and memcpy's into it. AddMaps passes each convertedMaps entry's bytes the same way, and the bytes stay alive in convertedMaps afterwards. Every content file and map therefore exists twice for a while. The wad side is gaining Wad_AddLumpBlock, which takes a MemBlock by value and stores it as the lump data. So I move the file block straight in. For maps I drop the const and move map.bytes, and I add a comment saying nothing reads the converted maps after this.

One edge case: the old map call passed map.size, while the new one takes the size from the block. I need to check that map.size always equals map.bytes.size(). If it doesn't, the lump size changes. Padding to four bytes now happens at write time, so a block no longer has to be allocated to the raised size. A test should compare the output WAD byte for byte with the old output. It should include a content file and a map whose sizes are not multiples of four.